The folder walker for whole-folder conversion works by building and reopening full path strings. Each file therefore costs more the deeper it sits, and the walk fails once paths pass PATH_MAX. An existing mirror folder that is really a link or a file gets written through. A destination inside the source, or a tree reached twice through a bind mount, is walked again. Leftover temporary files from a killed job get announced. Links and special files are not reported with their kind. The total count walks the tree a second time. I want a walk that avoids all of this, can be stopped, and counts as it goes.

Right now `clsFile::walk` takes a folder path and calls `Folder(folder).List()`. It hands each file to `BeforBrowsefile` and then recurses into each subfolder by its full path. Every open and stat resolves the whole path again, so the cost per file grows with depth, and past PATH_MAX the listing simply fails. A mirror folder under `DestFolder` is reached by path too, so if something already there is a link, whatever it points at is what gets written into. There is also nothing that stops the walk from entering the destination when it lies inside the source, or from walking a subtree twice when a bind mount leads back into it. On top of that, `countFiles` lists the whole tree a second time before the conversion starts, only to fill in `filesTotal`.

I want the walk to go by open folders instead. Each level holds a descriptor for the source folder and one for its mirror. A child is opened by name relative to its parent, never through a link, and its mirror is opened or made relative to the parent's mirror. This keeps the per-file cost flat, lifts the PATH_MAX limit, and means a link in either tree is never entered. I keep a small `Level` (source and mirror `Fd`, the subfolder names still to visit, and how long `m_path` and `m_mirrorPath` were at this level) so the display paths can be cut back and extended cheaply instead of rebuilt. Listeners that write the mirror file need the open mirror descriptor and a path for messages, so I expose `mirrorFolder()` and `mirrorPathOf(file)` while a file is being announced. Because the header now holds `Identity` by value, it has to include FileSystem.h, and the forward declarations of `File`, `FileError` and `Folder` go away.

There is a cost to this. Each level keeps two descriptors open, so a deep tree could hit the descriptor limit. Once per process I raise the soft RLIMIT_NOFILE to the hard limit. For loops and bind mounts I record the `Identity` of every folder walked in `m_walked`. A folder already in that set is not entered, and neither is the folder given to `avoidFolder`. Both of those cases go to a new `WalkSkipped` callback with a reason rather than to `WalkFailed`, because nothing has actually gone wrong. An existing mirror that is not a real folder, or that turns out to be one of the source's own folders, does go to `WalkFailed`, and its whole subtree is skipped. Without a listener the failure still reaches the caller, as it does now. A guard resets `m_current`, `m_walked` and the avoid setting when `BrowseFiles` returns or throws, so one walker can be reused.

What gets announced changes as well. Every non-folder entry is announced with its kind: regular files, links (dangling ones included) and special files such as pipes. Names matching `isTemporaryName` are never announced, because they are files waiting for their rename, possibly left behind by a killed job. The host's stop request should end the walk with JobStopped.

`countFiles` goes away, and the walker counts entries as it lists them through `entriesFound()`. The conversion job in Workbench used `countFiles` to set `filesTotal` before browsing, so its progress reporting needs reworking around that. It probably also has to call `avoidFolder` with the destination and create new files through the mirror descriptor, which still needs a look.

For tests, I replace the `countFiles` checks with `entriesFound()` after each walk. The empty-folder walk should no longer mirror, since mirroring now opens `DestFolder`. I also want to pin down four things. First, a planted `.b1.korvane-…` name is never announced. Second, links, a dangling link and a fifo come through with their kinds, and a link to a folder is not walked into. Third, a mirror that is a link or a file fails just that subtree and leaves its target untouched. Fourth, an avoided folder is skipped.